The comments that justify the error budget for the candidate margin tests are imprecise in a few places. They say a candidate "lies within" some distance of its logarithm when it is the candidate's q that does. They speak of leaving q far from -4 ln u without saying that both sides are the extended values. They also leave out some of the extended side's own errors when arguing that those errors change nothing. The comments should state exactly which quantities are compared and which errors are covered, so that reviewers can check the bounds without guessing.

The block comment on the margin budget lists three contributions: the logarithm's own error, up to 2^-9; the near-u = 1 effect of the reference's quick bounds, 2^-8.8 of the smallest margin, 8e; and second-order terms below 2^-40. These sum to less than 2^-7. The middle item currently says a "candidate" lies within 35 x 2^-64 of its logarithm and that a margin must leave "q that far from -4 ln u in extended precision". That wording blurs the candidate with its q and does not say that both q and -4 ln u are the extended values. The reasoning only holds if the gap is measured between the extended q and the extended logarithm, so I want the sentence to name the extended q and the extended -4 ln u. I also want it to say "the margin" rather than "a margin". The numbers stay as they are.

Further down, the argument for u up to near_one claims that the extended logarithm's error of a few times 2^-64 (1 + L) changes nothing. But the extended side also carries the 2^-11 relative error noted earlier (unit_roundoff_x is described as 2^-11 of the double's). Leaving that out makes the claim look incomplete. I will restate it as the extended side's own errors: 2^-11 of the double-side errors, plus the few times 2^-64 (1 + L) in its logarithm. The conclusion stays the same, since the gaps quoted, 6500e and 1600e / u, dwarf both.

Finally, the sentence about u > near_one ends "and ... 95 x 2^-64 away from it", where "it" has no clear referent. I will rephrase it so that q - L in extended precision keeps the same sign and lies beyond (safety - 1 - 2^-9) 8e > 95 x 2^-64. This is comment-only work, so no code or test behaviour changes. The constants needs_log and unit_roundoff_x remain untouched. The existing tests referenced as tCandidate_margins and tTrial_margins should still be the ones that back these claims, and those test names and descriptions probably need a look to confirm they match the new wording.